The response-curve code and the filter-coefficient code each define an enum class called SectionKind with different members. Code that needs both, such as curve drawing that reuses the coefficient helpers, gets two conflicting types. The curve-shape enum needs its own distinct name, with curve output unchanged.

Today the curve header declares SectionKind { Flat, HighPass, LowPass, LowShelf, HighShelf, Peak } for the analytic shape of a section. The coefficient code declares SectionKind { Peak, LowPass, HighPass, LowPassFirstOrder, HighPassFirstOrder } for biquad design. I'm also moving the private Compute switch out of the coefficient source into its header as KindCoefficients, which makes that header more likely to be included next to the curve header. Both enums then have to coexist. If they end up in the same namespace they clash, and otherwise the shared name is at least confusing.

I'll rename the curve one to ShapeKind rather than the DSP one. The DSP enum backs SectionCoefficients, KindCoefficients and the record builders, so renaming it touches more code. The shape enum only feeds SectionShape, SectionMagnitude, the Cut/Band/DesignSection builders and the Peak check in CalculateResponse. The members and their order stay as they are, so any default or switch behaves the same. Every use site has to switch over, and the compiler should flag any I miss. A test should include both headers in one unit and check that the computed response curves are the same as before.